Each test and fuzz helper file defines its own deleters and owning pointer types for what the library returns, and its own function for taking over a malloc'd text. The copies repeat the same logic and can drift apart. Define them once and share them across all harnesses.

This JSON test helper header has its own TreeDeleter that calls json_delete, and a Tree alias over unique_ptr. It also has a take() that copies a malloc'd char* into an optional string, frees it, and returns nullopt for NULL. The fuzz header repeats the same pieces under the name take_text, next to a FreeDeleter/Text pair. The fingerprint and text tests have their own FreeDeleter and SetDeleter as well. I'll move these into one shared owners.h under korvi::testing and have each file pull in what it needs.

Here I replace the deleter with a using-declaration for korvi::testing::Tree. I keep take() as a thin forwarder to take_text, so encode() and the other existing callers keep their names. The NULL-to-nullopt behaviour has to come through unchanged. The other harnesses switch to Text, Set and Freed<int32_t>. The suites should build and pass as they do now, and sanitizer runs should report no leaks or double frees.